Tweening between keyframes whose stored values are not numbers (NaN doubles) should give up cleanly rather than compute with garbage. Two near-identical span-bit helpers have also drifted apart, and only one of them guards against non-numbers. One shared behaviour is wanted.

This file defines `axisSpanBits`, which subtracts `low` from `high` and returns 0 when the extent is zero or not a number. Otherwise it returns the largest exponent among the extent and the nonzero ends, minus the extent's exponent. The tweening code keeps its own copy, `spanBits`, that lacks the `mpfr_number_p` check. So a NaN keyframe there reaches `mpfr_get_exp` on a NaN, whose exponent means nothing. Its `readValues` also ignores what `readDecimal` reports. I will drop both copies and keep one `axisSpanBits`, probably declared in a shared header. `workingBits` here and `tweenExact` there can then both call it.

`readValues` will fill a vector and return false on any unreadable value, and `tweenExact` returns false early. The second read at the wider precision ignores the result, since the first read already succeeded. `workingBits` probably still calls `axisSpanBits`, so the new declaration must be reachable from this file. Tests should check that a NaN keyframe makes `tweenExact` return false, and that zero-width and NaN extents give 0 span.